Pasting a number into a number field in the loan window can give a different value than typing the same keys would. When the user types "," or ".", the field enters the user's own decimal mark. A pasted "6,5" under US settings, though, is read by dropping the comma, so an interest rate of 6.5 % becomes 65 %. Pasted text should be read the way typing it would: grouping marks count only where they really group digits, and otherwise the first "," or "." is the decimal mark. Properly grouped amounts such as "200,000.50" must still read correctly.

Today parseLocaleNumber first asks the locale to convert the text. When that fails, it trims the text and strips every grouping mark wherever it stands. Under a blank-grouping locale it also strips every look-alike blank, and under an apostrophe locale every apostrophe variant. Then it tries the conversion again. The fallback is too eager. Under "," grouping, "6,5" loses its comma and reads as 65, and "1,2345" reads as 12345. No one means those numbers. When the same keys are typed into the field, NumberField_KeyDown turns either "," or "." into the user's decimal mark, so typing and pasting disagree. The rate field is where this hurts most, since a factor-of-ten error there is easy to miss.

Grouping marks should be accepted only where a grouping mark can stand. That means after an integer digit, before exactly three digits, and never after the decimal mark. If every mark in the text sits like that, dropping the marks is right, as in "200,000.50" or the German "200.000,50". If even one mark is misplaced, the text is not grouped text at all. It should then be read as the field would hold it had it been typed: the first "," or "." becomes the locale's decimal mark and later ones add nothing. I weighed trying to repair only the misplaced mark, but "1,234,5" shows why that fails. Its first comma looks fine, yet the whole string is clearly not grouped, and typing it gives 1.2345. All-or-nothing is simpler and matches typing.

I'll split the work into small helpers in an anonymous namespace. groupingMarkAt returns the length of the user's grouping mark at a position, keeping the existing tolerance for look-alike blanks and apostrophes, and returns 0 when there is none. readableText walks the text. It remembers once the locale's decimal mark has been seen, drops well-placed marks, and otherwise gives up and returns asTyped. asTyped replaces the first "," or "." with the decimal mark and drops later ones. It also treats a decimal mark already present in the text as the one mark, so a "," or "." after it is dropped too. The rule "which keys enter the decimal mark" now lives in two places, so I'll expose it as typesDecimalMark. NumberField_KeyDown should use it instead of its own comparison with "," and ".". Its check becomes "a single character that typesDecimalMark accepts".

Some edge cases need care. The three-digit check has to look one past the third digit, so "1,2345" is rejected while "1,234" passes. The digit before the mark is required, so a leading comma is misplaced. A mark after the decimal mark is misplaced even when three digits follow. The "inf"/"nan" guard afterwards stays as it is. The first conversion still comes before any of this, so whatever the locale already reads keeps its meaning.

The header comment for parseLocaleNumber should say where grouping marks are accepted and how other text is read, with "6,5" and "1,2345" as examples. typesDecimalMark needs a declaration explaining that either mark enters the user's decimal mark on any keyboard.

A widget test should paste into the interest field through the clipboard and Ctrl+V. It should check that the raw text stays as pasted, then move focus away and compare the formatted display. For US that means "6,5" giving 6.50, "1,2345" and "1,234,5" giving 1.235, and "200,000.50" unchanged. For German, "6.5" gives 6,50 and "200.000,50" stays as it is. Together these cover misplaced marks in both directions, a mixed case, and well-grouped text that must not change.